Today the routing from pins to a net, whether from a pin file, a public sink list or a routed tree, exists only inside the bufins-route command. A C++ program or a Python script that wants a routed net has to shell out to that tool and read back the net file it writes. The routing should be callable in-process and return the net directly, with the text only on request. The net it returns must be exactly the one the net reader builds from the file bufins-route prints. Otherwise library users would see slightly different numbers from command-line users.

Right now `run` in bufins-route does all of the work in place. It reads the input through route::read_input, and for a routed tree it demands --loads and checks that the loads file is a sink list before calling route::attach_loads. It warns through warn_implausible about a --cap-unit outside 1e-18 to 1e-9 and about loads or wire capacitance of implausible size, and then it writes the file. None of this can be reached without running the tool. The Python binding, for its part, can read nets but has no way to route.

I plan to lift the routing into the library behind a public header, bufins/route.h. It gets a route() entry point that takes the input text, a display name, a RouteOptions and an optional vector for warnings. It returns a RoutedNet, which holds the net and, when requested, its text. bufins-route then becomes a thin driver over this call, and the Python binding can wrap the same call and release the GIL while it routes. The other way, keeping the logic in the tool and having the library spawn it, would bring back the file round trip this work is meant to remove.

The hard part is equivalence. The tool's output goes through printing, so every coordinate, load, required time and driver or wire figure is rounded to what is printed. A library net built straight from the doubles would differ in its last bits from the net that read_net_model makes of the file. The library net therefore has to carry each figure as it is printed, and it has to keep nodes and edges in the file's order with the same left/right links. Otherwise a result computed in Python could disagree with the command-line flow on the same input. When the text is not asked for, building it should be skipped, but the net must stay the same.

The warnings and errors have to move along with the routing. The library should collect warnings into the caller's vector rather than print them, and input errors should still be raised as InputError after the warnings that came before them. In the sink-list scanner, Scanner now builds its message label only when it reports an error, and keys are compared without a string call for each word. A sink list has several lines per sink, and in-process callers will feel that cost more than the tool did.

Edge cases I want covered: figures that don't print exactly, such as thirds, 1.1 multiples and values given to 17 digits; loads in another unit through cap_unit = 1e-12; a driver with and without max_cap; the pitch, alpha and required options on and off, including alpha equal to 0; pin counts from 2 up to about 70; and a routed tree with its loads supplied through the options instead of a file path.

The test builds random pin files and sink lists with a fixed seed and routes each one with text on. It reads that text back through fmemopen and read_net_model, then compares every node's index, kind, links and the bit patterns of x, y, load and required. It also compares the edges and the four driver and wire figures. It routes once more with text off and checks that the text is empty and that final_net_text matches. A final case runs the r1 routed tree together with the r1 sink list as loads.